Saving a drawing builds the whole file in memory before anything reaches disk. The DXF writer collects all of its text into one string, and the binary writer fills one byte vector. With a large drawing this holds a full copy of the output in memory, and the DXF writer also guesses how much to reserve up front. Saving should stream the output to its destination as it is produced. Memory then stays bounded by a piece of the drawing rather than the whole, and the same writers still work when the caller wants the bytes in memory.

Right now `DxfDrawingWriter::write` fills `w_` (a `DxfWriter`) with header, classes, tables, blocks, entities, objects and the final EOF group, then moves `w_.text()` into the caller's string. `entitiesOfBlock` tries to limit reallocation. It measures the text produced by the first entity and reserves room for the rest at 5/4 of that size times the remaining count. This is a guess, and it still keeps the whole document resident. The binary writer has the same shape, with everything going into a `std::vector<std::uint8_t>`.

The fix is to hand the writers a `ByteSink` and let them push text out as they go. I'll keep `DxfWriter` as a staging buffer and add a small `handOver` helper. It calls `host::handOver(w_.text(), sink_, error_, all)`, which probably passes the buffered text on once it is big enough, or all of it when `all` is true. I'd rather not make `DxfWriter` write straight to the sink, because every group call would then be a virtual sink call and would have to report failure. Flushing at natural boundaries keeps the group-writing code untouched. The reserve heuristic goes away, and the loop becomes a range-for over `entitiesOf(block.id)`.

The right flush points are before blocks, after each entity, and a final full flush after EOF. `write` returns the result of that last `handOver(true)`, so a failing sink during the tail is reported and not swallowed. Header, classes and tables are small enough to go out together with the first flush. A sink that fails partway leaves `error_` set by the sink, and `write` returns false. What happens to the partial output is the caller's business. A file sink that writes beside the target and renames only on success would keep a broken save from clobbering the old file.

Other things change with this. `writeDxfDrawing` takes a `ByteSink&` instead of `std::string&`. `writeBinaryDrawing` needs the same treatment. It currently writes a placeholder object count and patches it at the end, which can't work once bytes have left. So the count has to be known beforehand, from layers, blocks, filed entities and groups. Its checksum then has to be a running one over everything passed on. `encodeDrawing` can wrap its string in a string sink so in-memory callers keep working, and saving to a path should go through a file sink.

Tests should pin a few things. A streamed DXF save must produce the same bytes as the in-memory encoding. A sink that fails mid-write must make the save return false with the sink's error. The binary checksum must equal the standard CRC-32 whether it is computed in one go or in pieces split at arbitrary points. A failed file save must leave the existing target intact and no temporary file behind.